When a cell's button in the store grid has focus, the first Page Down moves down from that cell. Every later Page Down starts from the same cell again, so the view never pages any further. Repeated navigation keys should keep moving on from where the previous key left the current cell.

Today keyPressEvent takes the focused cell from focusedCell() and calls setCurrentIndex on it with NoUpdate before every key. It then hands the key to QTableWidget. The reset is there so the first key doesn't get spent making the top-left cell current. But it runs on every key, so each Page Down starts over from the focused button's cell and lands on the same page. I'll remember which focused cell the keys last started from in a new QPersistentModelIndex, m_keyCell, declared next to m_focusCell in the header. I'll reset the current index only when the focused cell differs from it. Once the focus moves to another cell, the next key starts from the new cell. reset() has to clear m_keyCell as well. Otherwise a cell that is focused again after a reload might be wrongly treated as already started from.

I considered comparing against currentIndex() instead. That fails, because after the first key the current index has deliberately moved away from the focused cell. Keying off the last starting cell keeps the intent clear. The existing test should press Page Down twice on the focused button and check that currentRow and the scrollbar value both advance past where the first press left them.